The installer's GUI tests pin cosmetic details instead of behaviour. One asserts that a near-white pixel appears in a fixed patch of the Install button's title. Another asserts the slideshow timer's exact interval. Design tweaks to the title or the slide pacing then break the suite. The tests should keep checking what matters: the button's shape, hover and disabled states, and that slides actually advance.

Right now the Install button check samples three pixels, expecting background, background and kAccent, to confirm the capsule outline. It then grabs a 40×24 region at (300, 220) and scans it for any pixel with lightness above 240, as proof of a "white title in the middle". That depends on font rendering, the title colour and the exact text position, none of which is the button's contract. The slideshow test likewise starts with a strict equality between slideTimer's interval and scaledMs(3.5). That ties the test to one tuning constant, even though the loop after it already waits up to 10000 ms for at least four timeouts and records slideIndex each time.

I'm dropping the title-pixel scan and the interval equality. I'm keeping the capsule pixel comparison, the enter/leave hover checks and the slide-collection loop. I'm also rewording the comment so it describes the button as a capsule that darkens under the pointer. Moving the grab rectangle instead would only relocate the fragility. The slideshow remains covered by its observable behaviour, slides cycling within the timeout, rather than by a magic number. If the interval ever grows far enough that five slides no longer fit in 10 s, that timeout will need a look.